A settings file written by an earlier version can hold data paths with "/". On Windows these paths appear in the path fields with "/", while paths the user picks appear with "\". They should appear, and be saved again, with the system's separator. Opening such a file must not count as an unsaved change. Also, when exporting settings fails, the window should keep a notice naming the file.

Today takeStandardFileRead copies whatever the file holds into settings_ and sets lastSaved_ from it. A patientFilePath or incidentFilePath stored with "/" therefore reaches the fields unchanged. importSettingsFrom saves the loaded settings as read, so an imported older file keeps its "/" too. Converting only when a field is filled would not be enough. The field would then differ from settings_ or lastSaved_, and a save would either keep the old form or flag unsaved work. So I convert both path fields with the same nativePath the dialog already uses, and I do it on the settings themselves. In the read path this happens before lastSaved_ is set, so hasUnsavedWork stays false. In the import path it happens before saveStandardFile.

The test in chosenPathsAreKeptWithTheSystemsSeparator saves settings with "C:/data/2025/incidents.csv" and opens a fresh dialog. It expects the field to equal shownPath of that text and expects no unsaved work. failedSaveOfImportOrExportEndsTheCommand currently expects an empty notice. It now expects "設定を書き出せませんでした: " followed by the shown export.dat path. The code behind that notice still needs a look.